When a shape is sliding behind something (its visible pieces shrinking frame after frame as it moves on), the tracker can give its id to a different shape that comes out right there. In scene 4, frame 186, a piece of 883 px² coming out of the band took the id of a shape going down into it. The newcomer should keep its own id, and each object should keep one id across the scene.

The pairing step in Tracker::update already skips some candidate shapes. It skips a parted piece the moved outline does not cover. It also skips, through entersWhereLeft, a shape entering at the frame's border where a shrinking track went out. Nothing guards the same thing happening in the middle of the frame, behind an occluder. A track whose pieces have been shrinking as it goes behind the band stays cheap to pair with whatever appears close by. So a larger piece of another shape stepping out of the band takes the hidden shape's id.

I mirror the border logic with a count. After pairing, t.hiding goes up each frame the shape went further behind: it shrank by more than the detector's jitter, looks hidden, and stays within its radius of the last piece. Otherwise the count goes back to zero. When pairing, comesOutWhereGoing rejects a shape if all of these hold: the track was seen the frame before, has hidden for kLeavingShrinks frames, moves faster than a slow threshold, and the piece has grown by more than a quarter and lies against the track's velocity. The speed bound matters. A slow shape being covered by another that then moves off regrows, and that regrowth must not be cut. Requiring growth by more than a quarter keeps a shape that stops or turns and regrows a little. A test should pin down that a square going into the band keeps id 1 while a square coming out next to its last piece keeps its own id.